The longest-stoppage figure on the match statistics sheet undercounts. If play is still stopped when the match run ends, that final stoppage is never counted, so the reported longest stoppage can be too short or zero. A stoppage still running at the end should count up to the final frame.

The watcher tracks stoppages with `m_stopped` and `m_since`, the frame the current stoppage began. It probably folds a stoppage into `longestStoppage` only when play resumes. `PlayMatch` leaves its loop once the menu reaches the "main" screen, and at that point a stoppage can still be open. Nothing closes it, so its length is lost before the sheet is read.

I'll add a `Finish(int frame)` method on the watcher. If `m_stopped` is set, it takes the max of `longestStoppage` and `frame - m_since`. `PlayMatch` calls it with `harness.GetFrame()` right after the loop, before the teams and sheet are read. I'm not faking a resume event, because that could touch other state the resume path updates. If nothing is stopped, `Finish` does nothing. A test should end a run mid-stoppage and check that the figure equals the end frame minus the start frame. It should also check that a run ending in open play gives the same figure as before.